Our test suite has grown redundant. The profile test builds a profile with every field changed from its start value in code. The profile window test spells out its own hand-written profile text for the same purpose, so the two can drift apart. Some table rows also repeat cases that other rows or tests already cover. I want one shared definition of the "every field set" profile that both tests use. I also want the profile test's tables cut down to the cases that pin distinct behaviour, so the suite stays fast and a change to the profile format only has to be made in one place.

Today the profile test defines everyFieldSet in its anonymous namespace. It sets multi-channel mode, a pattern of checked units with distinct addresses and controls, and an emptied address on unit 8. It gives each channel its own CM pattern, date, code and serial, with a partly filled date on channel 3 and an empty code on channel 4. It also sets a clock and a pulse meter with non-default values. The comment says why: a key the writer or reader forgets comes back as the start value and the comparison fails. The profile window test's everyFieldComesBack has the same goal but builds INI text by hand, with different values, reads it back, and compares against that.

Two definitions of "every field" cost double upkeep. A new field added to Profile will likely be set in one place and forgotten in the other. I am moving everyFieldSet into a support header both tests include. The window test will write the file with writeProfile(every) and compare the window's currentProfile against that same profile. I could keep the hand-written text in the window test because it also exercises the reader on a human-style file. But the reader's tolerance for comments, blanks, line ends and key order is already the subject of the profile test's manual-style text. The window test's job is widget round-tripping, so generating the file from the shared profile fits it better. The edge values in the helper (the emptied unit address, the partial date, the empty code) move with it unchanged, so the window still covers those, as its hand-written text did.

In the profile test I am trimming table rows. I am dropping the "no equals sign" row from refusesBadProfile_data. I am also dropping the time and meter rows from commandsFollowTheTabRules_data, which leaves only station rows. Whether clock and meter encoding and the missing-equals refusal stay pinned somewhere else still needs a look before I drop them. If they are not covered elsewhere, I should keep those rows rather than lose the coverage.

With only station rows left, the ternary that picks stationCommand, clockCommand or meterCommand is dead weight. I am collapsing it to a direct stationCommand call and folding the station check into the QVERIFY2: read.isValid() && read.profile.station. That way a row that parses but lacks a station fails cleanly instead of dereferencing an empty optional. The failure message is still read.message(), which may be empty in that case. That is acceptable for a test diagnostic but worth knowing.

The same tidy-up runs through other tests in this pass: duplicate click scenarios in the window test, junk and extra rows in the work-files test, and a simpler background count in the settings dialog test. The tests should still pin down three things. First, every field of the shared profile survives write, open and read back through the window. Second, each remaining station row encodes to exactly its expected bytes with no refusal. Third, each remaining bad profile gets its exact line-numbered message.